Two tests in the vehicle page suite check less than their names promise. The test meant to show that a page which is gone (after a logout) no longer hears registry changes only builds and drops a page, then adds and removes a playing window. It asserts nothing, so it would also pass if changes reached no page at all. The plate-picture delegate test builds its expected image from the plain delegate on the same cell, which may paint cell text the picture delegate does not. A flat, wide plate is also worth covering. These tests should catch real regressions.

Today aRegistryChangeAfterThePageIsGoneReachesNoTree scopes a VehicleLiveForm, lets it die, then calls VehicleLiveForm::addPlayingWnd and removePlayingWnd with kNorthGate and 0x4242. The only way it can fail is a crash, which a sanitizer might catch if a freed tree were touched. It never checks that the registry still works or that a page still alive gets the update. I add a witness page that is shown and exposed, with its kNorthGate node present, before the doomed page is made and destroyed. After the add, PlayingRegistry reports the gate as playing for PlayingPage::Vehicle, and the witness node gains the kPlaying overlay. After the remove, both go back. The overlay checks need QTRY because the update probably arrives asynchronously. The registry checks are direct. This shows the gone page really left the registry and the live one stayed.

In the delegate test, the expected image comes from NoFocusDelegate painting model.index(0, 0) of the same record. If the model gives that cell display text, the plain paint includes text that the picture delegate is not meant to draw, so the comparison is wrong. I think the cleanest baseline is the same record with empty platePic in a second VehicleAlarmRecordModel on the same view. That way the plain cell is painted without text, and only the bytes differ. I prefer this to stripping text by hand from the painted image, because it follows whatever the model decides for a record with no bytes.

I also add a "flat plate" row, a 400×40 PNG with no fallback, next to the 200×60 one. Per the test comment the picture is drawn 100 wide and centred, and a wide, short image tests that scaling at a much wider aspect ratio. The null and undecodable rows still expect the fallback icon.